Updating from the server has no size limits. Today the update list and the installer are read whole into memory, and a server can send any amount. If it sends more than the list says the installer is, the download simply goes on.

A download should stop once it runs past the size the list declares, and it should leave no partial file behind. An oversized update list should fail the check with a clear message. Background update workers should also not be affected when the user edits the settings while they run.

The history dialog needs a way to fetch the change history with a time limit.

Right now TISDocUpdateDownload::DoExecute calls transport->Get on the source URL. It then takes the whole buffer from GetData and writes it to the target file in one go. The check in TISDocUpdateCheck::DoExecute and Notify fetch with no maximum size either. The update list already gives each installer a size, so I can give the download a declared size through SetDeclaredSize. A zero value means no size was declared, and then the general installer limit applies.

I want the download to write chunks to the file as they arrive, so the installer is never held in memory whole. Once the received total passes the declared size, the download fails with a message that names the declared size. The partial file is then removed. I prefer this to checking the size after a full read, because by then a large answer is already in memory and on disk. The list fetches get SetMaxSize(kUpdateListMaxBytes). Tests must pin down several cases. An answer larger than declared fails without counting as cancelled, stops well short of the full body, and leaves no file. An installer of exactly the declared size of several megabytes is written intact. A list over the limit produces the single error text naming 4194304 bytes. The test helper PublishList now declares the installer's real size, and the slow-cancel test gets a matching size.

Workers read the context from another thread while the settings dialog may change it. I add SnapshotUpdateContext, which copies every setting into a private object, so a worker keeps the values it started with. For the history dialog I declare LoadVersionHistory, which returns a TVersionHistory with lines and a failed flag, and never throws. It takes an optional abort check and uses a 60-second limit, because the user waits behind a note. It needs a header for vector.